A file whose lines end in a bare carriage return cannot be loaded, and the error does not say why. It should fail with a message naming CR-alone line ends and asking for LF or CR LF, even for large files.

Without LF, the loader probably sees such a file as one long physical line. A small file then fails with a message that doesn't mention line ends, and a large one trips the 1048576-byte line limit first, producing "line N is longer than …" even though the real problem is the line ends. I want the loader to detect bare CRs and report "its lines end in a carriage return (CR) alone; convert them to LF or CR LF line ends" as a load failure. That check has to run before, or take precedence over, the length limit, not after. Patching only the small-file path would still leave big CR-only files with the misleading length error. The loader code still needs a look to decide where that check goes.

In the table-driven cases, CarriageReturnsAlone gets the new message, kLoadFailed, and no draws. A second case pins the precedence. I build its input with a small repeat helper: a header plus 60000 CR-terminated draw lines, well past the line limit. It must also yield the CR message, not the length one.